Every packet handler registered with a Tcl command has its command text re-parsed as a full script for each buffer it receives. Most commands are one plain command of fixed words, so this per-buffer parsing is wasted work. Dispatch should skip it in that case while behaving as before.

Today `offer` copies `*h->command_`, appends a blank and the handle, and runs the result with `Tcl_EvalEx` in the global scope for every buffer, so Tcl parses the same text again each time. I plan to parse the text once, at the handler's first dispatch, and keep its words on the `Handler` as a list object. After that, I run it with `Tcl_EvalObjv` plus one extra word. I don't want to cache a compiled script object instead, because its text changes with every buffer. This only holds when the text is exactly one command whose words are all `TCL_TOKEN_SIMPLE_WORD`. Text with `$`, brackets, several commands, or trailing text after the terminator must keep running as a script. So `words_known_` records three states: not yet checked, words cached, or run as a script.

There are edge cases. Commands with 16 or more words fall back to the script path, because the argument array has a fixed size. The command may also unregister its own handler while it runs, so I hold a reference on the cached list for the duration of the call. `delete_handler` must release `words_`, and the header needs a forward declaration of `Tcl_Obj`. Tests should cover three things. A literal command receives the extra word. A command using a variable or command substitution still sees fresh values on each buffer. A handler that deletes itself from inside its command does not crash.